The `fmt::format` call that builds the text summary in `cmdCapture` is laid out differently from what the project's formatter produces, and the same drift shows up in `cmdDemo`. I want these calls brought in line with the formatter's output, with no change to what the commands print or emit, so formatting checks pass and later diffs stay clean.

In `cmdCapture`, the summary text is built from a two-line format string and its arguments: channel, bytes, frames, output path, packets, sync errors and continuity errors. It is currently written with the string starting on the same line as `fmt::format(` and the arguments aligned under the opening parenthesis. The formatter probably prefers to break right after the parenthesis, indent the string pieces one level, and pack all the arguments onto a single continuation line. `cmdDemo` has the reverse problem. Its header and row calls wrap earlier than the column limit allows, so `"file"` and `s.strength` should move up onto the preceding lines.

This is layout only. The format strings, their adjacent-literal concatenation, and the order of the arguments all stay exactly the same. Because of that, the printed text and the JSON are unchanged. Running the formatter over the whole file is better than hand-aligning only the lines that are known to drift, since it catches any other drift as well. A test doesn't need new behaviour checks. A formatter check that reports no changes, plus the existing output comparisons for capture and demo, is enough to pin this down.